When another Tandrel process creates or deletes an instance, the open window does not notice. Its list of spaces stays stale until someone refreshes it by hand. This also happens when a road's launcher folder does not exist yet at startup and is created later. The window should follow the disk on its own, so what it shows matches what is there. The command line should keep its current behaviour and read only on demand.

Today the Store constructor runs refresh() once when started with Start::Refresh and then never looks at the disk again. I want a QFileSystemWatcher that watches each road's instancesFolder(). When any watched directory changes, it restarts a single-shot QTimer set to 200 ms. Creating or deleting a wrapper takes several steps on disk, so the rescan should run once, after the last of them, not for every event. When the timer fires, it re-applies the watches and then calls scanSpaces(). The order matters: if the watches are set first, anything created while the scan runs is caught either by that scan or by the next event. All of this lives only on the Refresh path. The Idle command line returns early and never builds a watcher.

The tricky case is a launcher folder that does not exist yet, because you cannot watch a missing path. For each road I walk up from the folder until I reach a directory that exists, but I stay inside home() so I never end up watching the whole filesystem. When the real folder appears, the next pass swaps the watch onto it. Each pass works out the wanted set, removes paths that are no longer wanted and adds the new ones. home() can throw TandrelError, and in that case there is simply nothing to watch. The header needs the new members and includes. A test should start from a missing folder, create Work.app and then Home.app, delete Work.app, and use QTRY_COMPARE to check that spaces() follows each step.